In the simulated platform, a poll with a non-zero time-out can miss a device that becomes ready between the poll's check of the devices and the point where it starts waiting. A simulated camera frame that arrives at that moment is then not noticed until the time-out ends. With an infinite time-out, the poll may block until something unrelated wakes it. Simulated devices should never lose a readiness notification this way. A test should show that a poll blocked indefinitely still returns the late-ready device.

Right now sim_platform::poll runs a loop. Each pass asks every simulated device for its readiness, builds the real pollfd list with wake_fd added at the end, and only then puts wake_fd into pollers_ under lock_. It waits in ::poll and removes wake_fd again after the wait. Suppose a device becomes ready and calls wake_pollers after the readiness check but before the insert. Its wake-up never reaches this poller, because wake_fd is not in pollers_ yet. The wait then runs for the whole time-out, and with timeout_ms < 0 it runs until some other wake happens.

My fix is to register wake_fd once, before the first look at the devices, and keep it registered for the whole call. A small RAII guard does the insert and erase under lock_. Any wake that comes after the look then writes to wake_fd, which stays readable, so the next ::poll returns at once and the loop looks at the devices again. I could instead try to shrink the window by moving the insert earlier inside each pass. Holding the registration across the whole call is simpler, and it closes the gap on later passes too. A poll with timeout_ms == 0 never waits, so it skips the registration. The read that drains wake_fd after each wait stays as it is.

For the test, I need a device whose poll_ready reports not-ready on its first call. During that same call it marks itself ready and calls wake_pollers, which is the worst-case timing. A thread calls plat_poll with -1, and the test expects it to return 1 eventually. If the wake is lost, the test keeps calling wake_pollers until the thread finishes, so it fails cleanly instead of hanging.